When the PLL–DLL connection-skipping option is on, a DLL that no PLL_DLL_OUTPUT reaches is quietly left without fanin. That holds even when the user has also asked for every device check to run. A device-modeling fault like this should not hide behind a skip option when full checking was explicitly requested. With both options on, building the DLL-to-PLL routing should stop with the usual "couldn't find any connection" device modeling error for that DLL. With only the skip option on, the current lenient behaviour should stay as it is.

Today, create_dll_routing_to_plls running with ftk_module_mint_skip_pll_dll_connections set leaves a lone DLL with no connections. The existing test checks two things: the DLL's CLKIN node has empty fanin, and the log still contains the "Connecting PLL_DLL_OUTPUTs for DLL ..." line with the GID. Nothing in that path looks at ftk_module_mint_do_all_device_checks. So a user who asks for every device check gets no report of a DLL that no PLL_DLL_OUTPUT drives, as long as the skip is also set.

The need is about precedence. The skip option exists to tolerate incomplete connectivity. The all-checks option exists to surface every device fault. When both are on, the explicit request for full checking should win. The "no connection found" error probably already exists for the non-skip path. If so, the skip branch inside create_dll_routing_to_plls only needs to stop swallowing the error when the all-checks flag is set, rather than having a new error built for it. I still need to confirm that the message text matches the one the normal path emits. The test expects "Device Modeling Error: Couldn't find ANY connection from a PLL_DLL_OUTPUT to DLL \"<name>\" (GID= <gid>)". That format uses FTK_MODULE::gid_to_string and puts a space after "GID=", unlike the log line, which uses std::to_string with no space.

I could also drop the skip entirely whenever all checks are on. That would change other skip behaviour in ways not asked for. A narrower fix is better: raise the internal error only where the skip would otherwise leave the DLL unreached. Every other consequence of the skip stays the same.

For the test, I turn the existing case into a loop over all_checks false and true, with SCOPED_TRACE so a failure shows which variant broke. Both variants share the same fixture setup: a Dralen device, bank locations, one PLL_DLL_OUTPUT in an FFPLL_GROUP, and a lone DLL at the first DELAY_CHAIN GID with a CLKIN node. I hoist lone_gid into a local so the expected error text and the log line use the same value.

In the all-checks variant, FTK_EXPECT_INTERNAL_ERROR must pin the exact message, including the DLL name and the gid_to_string formatting, and the loop then continues. The false variant must still assert empty fanin and the log line unchanged. That confirms the lenient path is untouched.